The page look tests check that every text has a glyph in its font, but nothing checks that a label's text actually fits in its label. On the smaller window size a label can be cut off, either a wrapped one clipped at its bottom lines or a one-line one narrower than its text, and no test notices. I want a test that visits every menu page plus the about page at both supported window sizes (1024×600 and 1280×800) and fails on any visible label too small for its text, naming the label.

The fixture's show helper resizes the view, routes to the path, flushes deletions, then processes events once and grabs the view once. That is enough for the glyph test, but a page probably builds its body only after its first paint. So after one grab the labels may not exist yet, or may not be laid out, and a size check would read garbage. I'll change show to process events and grab twice, with a comment saying why. The glyph test goes through the same helper and only gets one more paint.

For the check, I walk every QLabel child of the view and skip hidden labels, empty labels and pixmap labels, since they have no text to cut. A wrapped label fits when its height is at least heightForWidth of its current width. A one-line label fits when its width is at least its sizeHint width. I chose heightForWidth and sizeHint over measuring with font metrics myself because they follow the label's own margins, indent and rich text handling. For each offender I report the object name, the width and height, and the text, one per line. That way a failure says which label is too small, and what size it has.

The test signs in as administrator so the whole menu is reachable. It collects the menu entry paths and adds /about. For each of the two sizes it shows every path and expects the joined report to be an empty string. The message carries the path and the width, so a failure points at the page and the window size.